The settings file is not yet covered by the shared rule for where a line ends, which today covers only the Intel HEX and S-record files. A settings file saved by another system's editor, or by a copy that converted its line ends once too often, could be split into different lines. It should give the same lines as the image files do, and the tests should show that this holds for a file on disk.

Today the line-splitting test feeds each case's text into the splitter twice through SplitInPieces: once in a single read larger than the text, and once in small reads. The small reads are one byte for short texts, so every line end gets cut between its characters, and 4093 bytes for long ones. The header comment limits the shared rule to Intel HEX and S-record files, so the settings file is left out. I want the settings file read through the same rule. That probably means reading it with a file-level helper, ReadTextLines from toolkit/text_file.h, so it does not keep a splitting loop of its own. The header comment also has to name the settings file.

For the test, I would add a third path to the same parameterized case rather than write a separate test. That way every existing case applies to a real file: mixed line ends, doubled carriage returns and the long line of kMaxLineBytes + 7 bytes. Each case writes its text into a TempFolder as ConfigOvg.ini in binary mode, so the stream does not translate line ends on the way out. It then expects ReadTextLines to return exactly c.lines. The test should pin down that reading from a file gives the same lines as the in-memory reads, including when a file read happens to cut a line end. Whether the settings loader actually calls ReadTextLines still needs a look.